When the TPM cannot begin or finish an SM3-256 digest, the measurement code logs and extends zeros for that bank but still returns EFI_SUCCESS. Callers such as image measurement, HashAllBanks and HashLogExtendEvent are never told that a bank went unmeasured. A missing or short SM3 digest should be reported as EFI_DEVICE_ERROR, the same way a failed extend is. The log should still match what was extended.

Right now EndDigests skips SM3 entirely when the sequence was never started (Sm3InUse false), so the zero-filled entry goes through silently. HashAllBanks ignores what Sm3DigestByTpm returns and always gives back EFI_SUCCESS. Sm3DigestByTpm itself accepts a completion of any size and copies at most 32 bytes. So a short answer leaves part of the digest unwritten and is still called a success. Zeros in the log are correct, because they match the PCR. The only fault is that the status hides the gap.

I'll make Sm3DigestByTpm insist on exactly SM3_256_DIGEST_SIZE bytes. HashAllBanks will re-zero the digest and carry EFI_DEVICE_ERROR while still listing every bank. EndDigests will set the count first, then fail when SM3 was requested but never begun or finished. HashLogExtendEvent will still extend, but it returns EFI_DEVICE_ERROR when the empty-message digest failed, except for EV_NO_ACTION. In the image test, Measure should return EFI_DEVICE_ERROR exactly when a command is scripted to fail. The tests must also pin down that only a 32-byte completion succeeds, and that the zeros are still logged.